The bounce-count prompt rejects very large negative numbers: anything below the 32-bit range re-prompts with "Broj odbijanja moze biti najvise 1000000", which is wrong because the only limit is the maximum. Any count at or below zero should be accepted, because it traces no path.

Right now ask_bounce_count reads an int64 and accepts it only if it is at most max_bounce_count and at least INT32_MIN. That lower bound exists only so the value fits when it is cast to std::int32_t. A user who types something like minus ten billion therefore falls into the error branch and is told the count can be at most 1000000, which is confusing and pointless. Zero and negative counts already mean "no path", so their size does not matter. I drop the lower-bound check and clamp instead, storing std::max with INT32_MIN before narrowing. This keeps the cast defined and keeps the sign, so whatever treats non-positive counts as no path still works. I prefer this to setting them all to zero because it changes less.

The header comment has to change too. It should say that counts of any size at or below zero are taken, and that those below the 32-bit range are stored as its lowest value. A test should cover three inputs: a value far below INT32_MIN, which should be accepted and stored as INT32_MIN; INT32_MIN itself, which should be stored unchanged; and max_bounce_count plus one, which should still be rejected.